Two benchmark files each carry their own copy of the helper that finds the report preview windows an action opened, records how many pages one of them shows, and closes them all. The copies are identical except for one comment word. Keep a single shared version that both benchmarks use, so future fixes to preview handling happen in one place and the two measurements cannot drift apart.

Today ClosePreviews is a file-local function in both the period-report benchmark and the inventory benchmark. It walks QApplication::topLevelWidgets(), collects every reports::ReportPreview into a list first (deleting a preview also deletes the windows it owns, so it must not delete while iterating), then deletes each one. It returns the pageCount of the last preview deleted, or -1 when none was found. Both benchmarks call it with the timer paused and report the result as the pages_shown counter. The comments say "how many pages the first shows", but the loop keeps the last one's count. With a single preview these are the same, but that mismatch deserves a look.

I'll move the function into a shared header, report_previews.h, under a bench namespace and keep its body unchanged. Both files then include that header instead of platform/reports/report_preview.h and call bench::ClosePreviews(). The namespace keeps the name from clashing with anything else in the benchmark sources. The shared file has to include the ReportPreview header and QApplication. Any other benchmark holding a similar copy should probably switch over as well. A check should confirm that pages_shown keeps the same values as before and that no previews remain open between iterations.